Headers across the project are included by bare file name, so every target needs a long list of include directories. Test code even uses relative paths like "../../updater/ui/frmSplash.h" to reach a header whose name appears in two modules. Includes should name each header by its module-rooted path, so the owning module is clear and same-named headers don't collide.

The main program includes AppContext.h, DesktopShell.h, MdiMain.h and the rest by bare name. That works only because the build adds each module folder to the include path. It falls apart where two modules share a header name: both the shell and the updater have a frmSplash.h, and one test already gets around that with relative "../../" paths. I'd rather root every include at the source tree, for example common/, common/ui/, shell/ui/, with the path naming the module. Adding more relative paths would only spread the workaround.

In this file that means rewriting the include block to paths like common/AppContext.h and shell/ui/MdiMain.h, sorted by path. The test and screenshot programs need the same treatment. The build files probably need to offer the source root as the one include directory instead of per-module folders, and that still needs a look. The real check is that everything still compiles, especially the test that pulls in both splash headers.